When a PNG is written with the blank pass on, every row of the image is overwritten with the blank pixel after it is encoded, even though a figure's margins are usually blank already. That rewrite costs time on wide, mostly empty figures. The pass should avoid redundant work but still leave every pixel blank, wherever the marks lie in the row, and the PNG must be unchanged.

Today blankRow does nothing when there is no blank pixel or y is negative. Otherwise it fills the whole row, width() pixels, with *blank_. For a figure whose left and right margins already hold the blank value, most of those stores rewrite memory with the value it already has. Reading costs less than writing, so I want to scan in from each end past pixels that already equal the blank value and fill only the span between the first and last differing pixels. Marks inside that span still get overwritten, because I am not checking pixel by pixel inside it.

A plain per-pixel scan would be branchy. So I compare fixed blocks of 16 pixels with an OR of XORs that the compiler can turn into vector compares, then step one pixel at a time at the edges. Points to get right: a width of zero or less clamps to zero. An all-blank row must end with from == to and an empty fill. The backward loop must not cross from. The test should use widths around the block size (1, 15, 17, 33, 2000) and marks at 0, the last pixel, the middle, and offsets 14 to 17 and 31 to 32. It should check that every pixel ends blank and that the PNG read back still holds the marks.